Rendering every page of a compiled file to PNG is slow. Each page is drawn, encoded and written strictly one after another, and the PNG encoding of many large screens takes most of the time. I want `kdx render` to finish much sooner on multi-page files, with peak memory staying bounded. I also want a `--compression 0-9` option: fast by default, 9 for the smallest files. Invalid values should give the usual usage error. Every level must still produce exactly the pixels the renderer draws, and a failure on any page must still make the command fail.

Today RunRender loops from first to last. For each index it calls render::RenderPage, saves the QImage into a QBuffer with QImage::save(&buffer, "PNG"), and passes the bytes to WriteOutput. If the encode fails it prints "无法编码为PNG图象" and returns 1, and if the write fails it also returns 1. Everything runs on one thread, and the compression is whatever Qt's PNG writer picks by default. For a file with many screens, the zlib work inside that save is where the time goes, and it runs serially.

I can attack this in two ways, and I'll use both. First, I'll use a lower zlib level by default. I'll put the encoding behind a small helper, EncodePng(image, level), in its own file, so the level is an explicit zlib level and not Qt's indirect quality knob. A per-page WritePng wrapper keeps the existing error message and the WriteOutput call together. Second, I'll spread the encoding across threads. I considered parallelising RenderPage as well, but drawing shares the font lookups. I'd rather keep drawing on the main thread, in page order, and hand each finished QImage to a QThreadPool task that encodes and writes it. The QImage is captured by value in the lambda, so the worker owns its copy.

Memory is the catch. If drawing outruns encoding, drawn pages pile up. A QSemaphore sized to twice the pool's thread count caps how many drawn pages can be waiting. The main thread acquires before drawing the next page, and the task releases when it finishes. I set the pool's thread count to std::max(1, QThread::idealThreadCount()) so an odd return value can't leave the pool with no threads.

Failure handling changes shape. I can no longer return from the middle of the loop. An std::atomic<bool> failed is set by any task whose WritePng returns false. The loop condition checks it so no further pages are drawn. Tasks already queued see it and skip their work, but they still release the semaphore. After the loop, pool.waitForDone() runs before returning 1 or 0, so no worker outlives the references it captured: outputs, inputs, first, compression, failed and waiting. WriteOutput and the error printing now run on worker threads. WriteOutput still needs a look to confirm it is fine being called concurrently for different paths. Interleaved stderr lines are acceptable.

The option parsing gets an --compression branch. It returns Usage() if the value is missing. It parses with strtol and rejects an empty number, trailing characters, and anything below 0 or above 9. kFastCompression, level 1, is the default. The usage text has to describe the flag and say that 9 is smallest and 1 is the default and fastest. The --page and --force handling and the numbered OUT-N.png naming stay as they are.

The test should render a small project at levels 0, 1, 6 and 9. It should check that each decoded file, converted to RGB32, equals render::RenderPage's output exactly. A screen 61 pixels wide makes rows end mid-word, which catches stride or padding mistakes in the new encoder. The test should also check that file sizes do not grow as the level rises. Finally, "10", "-1" and "fast" must each exit with the usage code 2.